When a command file's runs all complete but their report cannot be written in full, the program still exits with 0, as if everything had worked. Scripts then cannot tell the report is missing. A missing command file is also reported with no reason. Both exits should be made clear.

In Desktop::start, once runcommandfile returns Completed, I set the window closing and return kExitWorkedThrough without asking whether the report survived. I want a distinct status for that case, kExitReportFailed (4). I check frame_.files.reportfailed() at the point of completion and keep this path in step with runcommandfilestatus and runverboption, so the desktop and the command line report the same status. I only mark success with 4. A run that failed or stopped on a format fault keeps its own status, since that error matters more than a lost report. The warning that names the file and the reason is assumed to be printed where the report write fails, and that still needs checking.

The missing-file message also goes through the shared missingcommandfile helper. Its text then carries the reason from stat, including the case where the path is a directory. A test should pin exit 4 when the report folder can't be written, and the new message text.